A PNG whose chunk claims a length far larger than the file still gets past our header check and reaches stb, which grows its buffer to that stated length before reading the chunk. Such files should simply be rejected as invalid data instead.

Today `PngHeader` checks the bit depth and bounds the raw row bytes against the input size. It then calls `StbInfo` and compares the width and height. Nothing looks at individual chunk lengths, so a chunk declaring a huge size is handed straight to stb. Changing stb's allocation behaviour means editing third-party code. Walking the chunks myself before any stb call is smaller and keeps the rule in one place. Starting at offset 8, past the signature, I need at least 12 bytes for the length, type and CRC. The stated length must fit in what remains, and I stop after the chunk whose type is IEND. A file with no IEND runs out of bytes and fails.

The bounds work without underflow. Each step requires `len <= n - at - 12`, so `at` never passes `n`, and every chunk advances `at` by at least 12, so the loop always ends. Any bytes after IEND are not checked. The regression test should decode a file with an oversized chunk length and expect a failed HRESULT rather than a crash or a large allocation.